The server's shutdown steps live as private members of the server's implementation. One step finishes each client's partly written message, and the other briefly waits for clients to acknowledge the final frames. Because they are private, they cannot be reused or tested apart from a full server run. They should work on any set of client connections with a caller-chosen time bound.

Today `IgtlServer::Impl::run` calls its own `finishBegunMessages` and `awaitAcknowledgements`. They read the `clients` member and the `kFinishMessages` and `kFinalAcknowledgements` bounds directly. Their logic only touches `ClientConnection`'s public calls: `finishBegun`, `midMessage`, `closeReason`, `fd`, `write`, `takeAcknowledged` and `awaitsAcknowledgement`. So nothing ties them to the server. I am moving both to free functions in the client connection's namespace, declared in its header. Each takes the client list and a `std::chrono::milliseconds` bound, which means the header needs `<vector>`. The loops stay as they are: up to 50 ms poll slices with EINTR tolerated, and 5 ms sleeps.

In `run`, the calls pass `clients` and the existing constants, and the member declarations go away. The other file now calls `poll`, uses `errno` and `std::min`, so its includes probably need a check. A test can now drive each function on its own. A client stuck mid-message that reads nothing should return by the bound. An empty list should return at once. Waiting for acknowledgements should stop early once nothing is outstanding.